After a script run there is no way to tell which batches still failed once every pass is done. The error file leaves out quiet errors, such as a missing object (208), so a caller reading it never learns about them. The runner should expose, in script order, the batches that failed in the final pass, quiet ones included. A run with no failures should list none.

The runner runs a script's batches in several passes. A batch that fails because something it depends on comes later, like an INSERT reading from F2 before F2 is created, succeeds on a later pass. Noisy errors such as a syntax error (102) go to the error file. Quiet ones like 208 are deliberately kept out of it. The result is that the only record of what went wrong is incomplete. Parsing the error file would therefore never be enough. The runner has to keep its own list and expose it through failures().

Each entry needs the native error code, the batch text and an unwritable flag. That flag probably marks an entry the runner could not record in the error file. For a quiet error it should stay false, because skipping the file there is by design and not a failure to write. The list has to reflect only the outcome of the last pass, so a batch that recovers drops out. Entries follow script order, and the list is cleared at the start of each run. The test pins all of this down. It uses the automatic mode on a mixed script and expects exactly two entries: 208 for NOWHERE, then 102 for SELEC 1. It checks that NOWHERE never appears in the error file, and that a following clean run leaves the list empty.